The appointment card's "Ora:" row shows the stored hour and minute values joined by a colon, so single-digit or empty values can produce odd times. The card should show the appointment time in one consistent hours:minutes format, matching the call card.

Right now `rows()` builds the "Ora:" cell by taking `OreApp` and `MinutiApp` through `fieldText` and putting a colon between them. Whatever text is in those fields is printed as it stands. Short values or blanks give uneven output, and the appointment card can disagree with other cards showing a time. The call card builds its "Ora chiamata:" cell the same way, and its code shows it moving to `Formats::hhmm`. Other repeated formatting, such as the four-digit year, is moving into `platform/Formats.h` at the same time.

I will use that shared helper here too and include its header, instead of adding local padding. One formatter keeps both cards consistent and puts the edge cases in a single place. I still need to check how `Formats::hhmm` treats empty or non-numeric hour and minute text, and whether it zero-pads. A test should cover single-digit hours and minutes, values that are already two digits, and both fields empty.